When a local space is begun inside a table and the table is ended before the space, EndTable restores the space's saved state instead of the table's. The stream then ends up with unbalanced or misordered q/Q, and the later EndSpace fails or restores the wrong thing. Every end should put back only the state it saved, however spaces, tables and barcodes interleave. Each page, template and tiling-cell stream should close every "q" it opens, and no "Q" should come before its "q".

Today the writer keeps a plain stack, mGsStack, indexed by mGsDepth. SaveGraphicState pushes onto it and RestoreGraphicState pops whatever is on top. That assumes strict nesting, but tables and spaces need not nest. After BeginTable, BeginSpace, EndTable, the table's end pops the space's record. The space's "q" is then left without a matching state on the stack, so EndSpace finds no space and raises an error. I could refuse out-of-order ends, but a space left open past its table is legitimate use. What I want instead is that each opener restores its own state. I will tag every record with who saved it: space, table or barcode. RestoreGraphicState will search from the top for the latest record of that opener and erase it from wherever it lies.

mGsDepth goes away, since the vector's size is the depth. EndSpace must also check that the top record was opened by a space. CloseOpenSpaces should count only space records, because other records no longer carry SpaceContent. The header comment on EndTable should say that an inner space stays open. The test should run several orders, among them a space ended before the table inside it (expecting an error), a barcode inside a space inside a table, and nested tables. It should run them on a page, a template and a tiling cell, and check with a parser that each stream ends at depth 0 and never goes below 0.